The design view saved with each undo step holds only a single entry and the bordered label. The design page now keeps a full selection, so snapshots taken for checking undo and redo have to record that richer view. Their difference report should also still say which current entry differs.

This helper mirrors the document by following its change reports. A DesignSnapshot pairs the mirrored records with a DesignView, which is the entry and borderedLabel pair. The history header is dropping DesignView. beginStep, endStep, undo and redo now take and return ViewState, and the surface's view() hands back the selection model's ViewState. The snapshot has to carry that same type so that comparing a snapshot against what undo restores still type-checks and compares like with like. I switch the view member and the snapshot() parameter to ViewState and keep the members otherwise as they are.

snapshotDifference compares the two views as a whole with !=, so any difference in the selection is still caught. The message only needs updating where it reads the old entry field: it now prints selection.current beside borderedLabel. That probably assumes ViewState has equality and selection.current is streamable; I should confirm both in the selection header. Tests that build views for snapshots will need updating too, and they should pin down that undo restores the whole selection, not just the current entry.